Publish runs are about to go through the transfer queue, and some of their items remove a file from the server instead of sending it. The queue list should show such an item as a removal ("削除"), not as an upload, and leave its size blank. Otherwise a deletion reads as a normal file transfer.

Today TransferQueueModel::data fills the direction column from queuetext::Direction(item.upload), so each row says either upload or download. The size column is blank only for folders, and every other row shows row.Text(2). Queue items are gaining publish data, including a remove flag for files the publish deletes on the server. For those items, "アップロード" and a size figure would both be wrong. No bytes move, and the local size shown has nothing to do with the action.

I will add a queuetext::Direction overload that takes the whole QueueItem, returns "削除" when remove is set, and otherwise falls back to the bool version. Putting the choice there keeps it in the shared text namespace where other views can use it, instead of in one model. The size condition becomes folder or remove. A test should check that a removal item shows "削除" with an empty size cell, and that ordinary uploads and downloads look unchanged.